Saving can fail where it should not. The document, the window-settings file and the user's page-setup list are written through a new file beside the target. When the folder forbids creating new files but the existing file can still be written, all three saves fail. Each should then write over the existing file in place, leave none of the old, longer contents behind, and show no message. When a save really fails, the user should be told in Japanese which file and why. A missing document should be reported as unread, not as a broken file.

Today WriteUserFile opens a QSaveFile unbuffered, writes the list and commits. Unless its direct-write fallback is enabled, QSaveFile creates a temporary file in the target's folder first. If the folder refuses new entries but the file itself is writable, the open fails and the user gets kWriteFailed even though the list could have been saved. The document writer and the settings writer probably replace their files the same way, so they break in the same folder. A failed document save currently shows a message that begins with the English "Cannot save file". A document that cannot be read at all returns a plain -1, so callers cannot tell it from one that was read and found broken.

I want one replace routine for all three writers. It writes the complete bytes through a temporary file when it can, and falls back to writing into the existing file when the temporary file cannot be made. It also reports the errno when it gives up. For that, WriteUserFile splits into UserListText, which only builds the bytes, and a call to ReplaceFile. Qt's own direct-write fallback on QSaveFile would cover part of this. But it gives me no seam to force the failure in a test, and it doesn't hand back an errno to turn into a reason. So the routine gets a hook, SetTemporaryFileFailure, that makes temporary-file creation fail with a chosen errno. Testing with real folder permissions is unreliable, because a privileged user ignores them.

Writing in place has one trap. If the old file is longer than the new contents, its tail must not survive. The test writes each file once to a fresh name, then fills the real target with that length plus 100 bytes of 'o'. With temporary files failing as EACCES, it writes again and requires the target's contents to equal the fresh copy exactly. It also requires no UI call. I run it for all three writers through a small table of lambdas, one each for SaveDocumentFile, WriteSettingsFile and WriteUserFile, with SCOPED_TRACE naming the file. That keeps one failing writer from hiding behind another.

Some failures are real: a folder that does not exist, and a path that is itself a folder. For those the message becomes reason text 1215, carrying the native-separator path, then a newline, then FileErrorText for the errno. The test pins ENOENT for the missing folder and EISDIR for the folder path, and compares the whole message list rather than a prefix. It still checks that the earlier file is untouched, that no stray file appears beside it, and that no "missing" folder gets created.

On the load side, a file that cannot be opened returns LoadNotRead, and the existing test now expects that value. The worksheet stays as it was and no reset happens. The main form's OpenFromCommandLine then skips DocumentLoadFailed for a file that was never read, while still calling it for a file that was read and rejected. The form's help and settings messages move to reason texts in the same way. The setup-list reader also needs a look. It now drops records outside the page-setup limits, and any writer output should still read back.

The test file pulls in the error-text, file-replace, settings and setup-list headers, plus functional for the writer table. Before relying on the new test, I need to confirm that the settings writer really goes through the shared routine. If it doesn't, forcing the temporary-file failure proves nothing for that writer.